The failing-table tests contain a case that probably checks, for the "table not found" path, the same things other tests already cover. The suite is being trimmed so each behaviour is pinned once and stays easy to maintain. That case should go.

The test openingFailureComesBackAfterTheEntriesAreUpperCased fills a RecordingSlots surface with "l98". It then runs velmora::rpomodule::search with a reader factory that returns a NotFound TableError naming "RPO.txt". It asserts four things: an error comes back, its number() is 53, the first box now reads "L98", and the display is empty. Together these say that entries are upper-cased before the table is opened and that a NotFound failure maps to error 53. I believe those facts are pinned elsewhere, in the search or upper-casing tests and in whatever covers TableError numbering. That still needs a look before I drop this case, because nothing else in this file asserts error 53 or the upper-casing.

The rest of the suite is being thinned the same way. Layout and tab-order checks go, and the description searches become one data-driven table. So I am removing the case outright rather than folding it into another test here. The other slots, such as the one asserting surface.clears is 1, stay as they are, and QTEST_GUILESS_MAIN(FailingTableTest) is untouched. If the check shows no other test asserts number 53 for NotFound, or that upper-casing happens even when opening fails, I keep one small assertion for it somewhere, rather than losing that coverage.